Shared UI pieces are scattered across feature folders. BadgeViews sits under browse, SafetyBadge and ContentUnavailableView under recommendations, and Typography, ElidingLabel, BusyIndicator and PlainText under windows. Features end up depending on each other's folders for generic helpers. Reusable widgets and text helpers should live in neutral, shared locations.

RecommendationRowDelegate includes BadgeViews from the browse feature and PlainText and Typography from the windows area. It also includes SafetyBadge from its own recommendations folder. None of these are specific to a feature, so the folders give a misleading picture of the dependencies. I'm moving the reusable widgets (BadgeViews, SafetyBadge, ContentUnavailableView, Typography, ElidingLabel, BusyIndicator) into app/widgets. PlainText is pure text handling with no widget in it, so it goes under app/model/common next to CategoryPalette. ScanStatusTexts goes to app/model/windows. I'm not adding forwarding headers at the old paths, because a clean break makes any stale include fail loudly.

Every includer has to switch over at once. That covers the browse, recommendations, windows and maps views, the tests, and a header that includes Typography. The build files probably need the moved sources too, and that still needs a look. No behaviour changes. A full build and the existing test suite passing is the check.